The main window sizes itself to the primary screen's work area at the design font, so on small or high-density screens the cover page runs off the right edge. Long amounts can also widen the sheets past the window. The window should fit its screen's work area on first show, frame included, and its contents should scale to fit. Sheets should scroll instead of widening. Zooming should change only this window and its dialogs, never other windows' fonts.

Today the constructor resizes the window to the primary screen's available geometry. It does not scale anything, so the layout keeps its design size whatever the screen's size or DPI. Zoom also looks at the primary screen rather than the one the window is on, and it measures the summary grid's header length as the widest part. I will instead maximize the window so the frame stays within the work area. On the first showEvent I fit once: I take the sizeHint and the cover layout's right edge plus half of the E_MEMO26 field's width, and pass that with the work area and logical DPI to fitOnFirstShow. If the fit was capped and the font file was missing, I also write the smaller sheet font size. Margins do not scale with the font, so after the fit I step down by a tenth while the measured right edge is wider than the work area, stopping at 50.

A new setScale applies a font derived from the design font captured in the constructor. It sets that font on this window and on its child top-levels only, not application-wide. measureLayoutRight has to flush posted LayoutRequest events first, otherwise the hints are stale. If the user has zoomed by hand, the fit is skipped. The cover and sheet pages need to respond to the font change event to recompute their field widths. The test should check several things: the frame lies inside the work area, the fitted scale differs from 100, and QApplication::font() is unchanged. Sheets with ten-digit amounts must stay within the window width. Zooming out and back in must return to roughly the fitted scale, and a step that is too large must be refused with the program's notice.